On the customers page, the "Остатки продукции текущего склада" button in the store toolbar is always disabled. Users cannot see the product stock of the store they have selected. The button should open the stock report for the current store, the same way the neighbouring reconciliation button already works.

Right now the store toolbar builds crsbStoreReserves with makeDisabledToolButton, so the button appears but does nothing. Its neighbour crsbStoreRevise already goes through makeOperationButton with a lambda that calls office_.money.storeRevise(). Office now has a stockReports member built with its own dialog seam, so the simplest fix is to build this button the same way. It keeps the object name, tooltip and Glyph::Reserves, and calls office_.stockReports.storeReserves(). Resolving the current store and warning when none is chosen belongs in StockReports, probably the way the batch reserves path shows "Склад не выбран!". None of that belongs in the page.

Tests need updating. The button table should now expect crsbStoreReserves to be enabled. A click test should confirm that the stock dialog opens titled for the current store, which is "Остатки склада" followed by the store's number in parentheses and its name, in quotes. Any fake Office that tests build also needs a StockReportDialogs.